Rounded boxes in the 3D preview cost more triangles than they need. A box's rounding detail already follows its size on screen, but the flat part between two rounded edges is always kept. For a dot, whose flat part is only 0.04 modules wide, those strips are narrower than a pixel at normal viewing sizes, yet they make up most of its triangles. When such a strip would be under half a pixel on screen, the box should be drawn without it. Curves should still stay within half a pixel, and plain or unrounded meshes should look the same as now.

Today `drawGroup` takes the box's world position, works out the on-screen scale as `pixelsPerUnitAtOne / distance`, and turns the corner radius at that scale into a step count with `roundingStepsFor`. Using -1 to mean "not a generated box", it passes that count to `gpuMesh`, which caches by mesh pointer and step count. There it either reuses the source mesh or calls `generateBox` with the box's own corner radius, or with 0 and one step when the count is 0. The corner radius itself never changes. So a box with a large radius compared to its size, like a dot, keeps its thin flat strips between roundings no matter how small they are on screen. Each strip adds triangles while adding nothing visible.

My plan is to make the decision about detail a small value rather than a bare int: a corner radius plus a step count, wrapped in `std::optional` so the empty case replaces the old -1 sentinel. A free helper next to `roundingStepsFor` fills it in. If no rounding is needed, it gives radius 0 and one step, which matches the old result for a count of 0. Otherwise it looks at half the box's smallest side. If the flat part left after the corner radius spans less than half a pixel, it raises the radius to that half so the strip disappears. If not, it keeps the real radius. The new shape differs from the true box by less than half a pixel, which is the same tolerance the steps already use. I prefer this to simply lowering the step count, because fewer steps would push the curves past half a pixel while the strips stayed.

The cache key has to carry the whole value, so `BoxDetail` needs a defaulted `operator<=>` to work inside `std::pair` and `std::optional` as a `std::map` key. The `meshes_` type and the `gpuMesh` declaration in the header change with it. Apart from the radius-0 detail, for each mesh and step count the radius can only take two values, the box's own or its smallest half, so the cache grows by at most a factor of two.

Some things still need a look. `generateBox` must handle a radius equal to exactly half a side without producing degenerate or duplicated vertices. Boxes whose radius is already larger than that half would come out with a negative gap and take the smallest half, so I should check how they behave. A test should pin down several cases: no rounding gives radius 0 and one step; a wide flat part keeps the original radius; a flat part just under half a pixel switches to the smallest half; and equal details compare equal as cache keys.